When the main board streams its AA 55 frames on the same line as the radio chip, the chip's reply in the log is often wrong. It shows up as a HEX dump, or as text mixed with junk. This happens when the collection starts inside a frame, when a frame is damaged on the line, or when a large raw ADC frame is present. The log and the reply parsing should get just the chip's line answers ("OK", "ERROR", "+VER:…", a channel number) whatever state the stream is in. A plain binary answer on a port with no stream should still be shown as it came.

Today `bytesBesideFrames` returns the input untouched when it has no 0xAA byte. Otherwise it runs an `Aa55FrameReader` with default `Limits` and `keepResyncBytes`, drains `next(nullptr)`, and returns the resync bytes, or the input as it came if no whole frame was read. `printableReply` then falls back to HEX as soon as any byte is neither printable nor a tab or line end. So every byte that is not inside a whole frame lands in the result, including bytes that are plainly not the chip's: the tail of a frame the collection started in, the body of a damaged frame, and anything the reader could not pass. A single stray byte turns the whole reply into a HEX dump.

There are three causes. The first is the limits: the default ones are probably not the main board's stream limits, and raw ADC frames run to almost 5 KB. The second is a false header inside a damaged frame, or inside the frame cut by the start. The reader waits at it as if a long frame were still coming and stops there, so the whole frames and text after it are lost. The third is that nothing separates text from binary leftovers.

My plan starts with a shortcut: if every byte can be text, I return the bytes as they are. Otherwise I read with `kMainBoardStreamLimits` and keep one resync segment per whole frame. When the reader stalls with bytes still buffered, I check what follows. I hand the pending bytes after the header byte to a second, finished reader. If it finds no whole frame, the stall really is a frame cut at the end, so I stop and note that a frame follows. If it does find one, the header was false, and I step over one byte and go on. This uses `pendingBytes`, `bufferedBytes`, `passOverOne` and `finish` on the reader, which still need a look or an addition. I considered simply raising the limits and keeping the old logic, but that fixes neither the false header nor the junk beside the frames.

Inside each segment, bytes that cannot be text split it into runs. Only a run that touches a frame or an end of the input can be the chip's. A run with non-text bytes on both sides lies inside a damaged or cut frame, and so does the leading run of the first segment when that segment also holds such bytes. A run is kept only if it contains CR or LF and at least `kLeastVisibleInText` (two) visible characters. When a frame follows the run, it must also end with its line end, because the last bytes of a cut or damaged frame seldom do. The chip answers in lines, which is why this filter is safe for "OK" and "+VER:".

At the end, if nothing passed the filter and the input holds no "AA 55" pair, the input was a binary answer on a port with no stream, and I return it unchanged so `printableReply` shows it as HEX. Otherwise I return the collected text, which may be empty and then shows as "<empty>". `printableReply` switches to `chipText` and shares the same `canBeText` test. The header comment changes along with the rename, and any other caller of `bytesBesideFrames` needs updating.

Tests should pin down these cases:
- Pure text comes back byte for byte.
- "OK\r\n" between two whole frames comes back alone.
- A frame cut at the end is dropped.
- The printable tail of a frame cut by the start is dropped.
- A damaged frame that contains a false header no longer hides the frames and text after it.
- A near-5 KB raw ADC frame is read as a frame.
- A text run without a line end before a frame is ignored.
- Binary bytes without an AA 55 pair come back unchanged.